The mode survey is slow on large sheets because it reads every pixel on one thread. We want it to read a large sheet on two threads. The answer must not change: the sizes for modes 1, 2, 4 and 5 and the count and size of changed pixels must match the slow, pixel-by-pixel reckoning exactly, wherever the work is divided. The risk lies at the join. A run of one colour, or a half of one colour alone, can cross it, and a wrong split would quietly give wrong sizes. Tests should be able to choose where the split falls so they can prove this.

Today SurveyModes takes the actions and the sheet and returns four ModeSurvey results. The test helper ExpectSurvey calls it once and compares each result, as text, with TheLongWay for modes 1, 2, 4 and 5. That serves while the survey is a single pass. Once a large sheet is read by two threads, one call can only check wherever the code happens to put the second thread's start. That start is the middle by default. A bug in joining the halves, such as a run counted twice or a repeat lost at the join, would show only for some split points.

So I give SurveyModes a trailing SplitAt parameter, defaulting to 0, meaning the middle. The second thread starts at pixel SplitAt in stream order, rounded down to a multiple of 8. With the default, current callers keep their behaviour. Tests can then move the join wherever they like without reaching into thread internals. The header should also promise that the answer does not depend on the split. I could have exposed the two halves and merged them in the test, but that would fix the internal structure in place; one knob for where the split falls is enough.

In ExpectSurvey I build the expected text once from TheLongWay, joining the four modes with newlines. I then loop the split from 0 up to pixels + 8, where pixels is Width × max(Height, 0). The step is max(8, pixels/80*8 + 8), so every test sheet tries a spread of split points, including 0, and on some sheets a split past the end, where probably only one thread does any work. Clamping Height at 0 keeps the bound sane for empty sheets. The loop runs at least once and the step is never zero. Whether a split past the end is handled properly is for the implementation to ensure.

I also need a sheet large enough to actually take the two-thread path: 1024×1024 with noise, a long run from pixel 300,000 to 600,000 across the middle, and one colour from pixel 800,000 to the end. I check splits at 0, at the middle (524288), at the start of the uniform tail, 8 pixels into it, and at 1,000,000 inside it.